Pressing Stop on the player's transport bar should hold the picture at the current spot and remember that place straight away. Playback should not jump back to the beginning. Students should be able to stop a lesson and pick up where they left off. Only the Home key should start the video over.

Today the Stop button's clicked signal is forwarded out of TransportBar as its own stopRequested signal. What happens after that depends on whoever listens. The intended behaviour is that Stop pauses at the current position and tells the rest of the program that playback stopped, so the resume place is saved right away and not on some later timer. That logic belongs on Playback, so I'll connect the button directly to Playback::stop and let Playback emit stopped. Routing it through a bar-level signal would leave every listener to get the pause and the save right on its own. Code still listening to stopRequested probably needs a look.

The bar test pins the contract. A position of 754000 stays where it is. The only recorded call is "pause", with no seek to zero. The stopped signal fires exactly once. A separate resume test checks that the saved place survives a reload for both players, and that Home resets it to 0.